When GlDrawShapeAt is given a placement that overflows, such as an infinite coordinate, it throws Iex::OverflowExc but leaves an extra entry on the GL matrix stack, so every caller has to pop it. An overflowing placement should raise before any matrix is pushed, leaving the stack depth unchanged.

Today GlDrawShapeAt pushes the model-view matrix and only then finds that the translation overflows. It throws Iex::OverflowExc before any glCallList or glNewList, but the pushed entry stays on the stack. The existing test encodes this: it expects a depth of one more than before and pops it by hand. Any real caller that catches the exception leaks one stack entry per failure, which probably corrupts later drawing or ends in a stack overflow. I want to check the placement values before calling glPushMatrix. That is cleaner than adding a pop on the throw path, because nothing is touched on the GL side until the input is known to be good.

The shape-number check is a separate case. The following test says that an out-of-range shape number raises and the placed matrix is popped, so that path still pushes and needs its cleanup kept as it is. For the overflow test I am dropping the manual pop and asserting that glPushMatrix is never called and that MatrixDepth equals the starting depth. I will keep the checks that glCallList and glNewList are not called either. The check probably also needs to cover the scale and rotation arguments, not only the position.